Stepping over a call, or out of a routine, in the source-level debugger goes wrong when the called code is recursive. A deeper call that reaches the same temporary stop ends the command too early. Also, a routine that returns with a PULS pulling PC is not treated as a return, so step out misses it. Stepping should stop only in the call where the command started, and it should recognise the runtime's PULS-style returns.

In this file, is_return_at only checks is_return_opcode. Runtime routines that end with PULS and PC in the register mask (opcode 0x35 with bit 0x80 set in the post byte) are therefore not seen as returns, and step_out_assembler keeps single-stepping past them. I'll add that case here. The debugger also needs two answers from this layer to tell a stop in a deeper recursive call, which it should run through silently, from a real one. The first is whether the last stop was one the user asked for. I'll track that with halted_: set it in target_stop and clear it in target_step and target_run. A deliberate stop must never be resumed just because S happens to be lower. The second is whether the simulator window has a borrowed entry of its own at the address whose earlier state was not Disabled. target_window_stops_at answers that from planted_. If the window's own breakpoint lies there, the stop has to count whatever the frame.

A shortcut would be to compare SP in the target layer alone. But the frame reference (frame base for C, S for assembler) belongs to the debugger and the model, so I'll keep only raw facts here. Tests should cover three things. PULS without the PC bit must not count as a return. A recursive step-over must end in the starting frame. A target_stop during a pass must stay stopped.